Sorting a table rewrites and replaces the whole file, yet today it only takes a file lock before asking for exclusive use. Any other session that has the table open would go on reading and writing the old file after the swap. Sort should require exclusive access and nothing weaker. Separately, asking for a condition does nothing unless a test or host supplies an answer hook: in the real program no dialog appears and the condition comes back empty. Users need a real prompt for conditions.

Today SORTTABLE does two things before rewriting. If the work area is shared, it tries FLock and gives up if that fails. Then it calls EXCLUSIVE. The lock is the wrong guard. RewriteTable replaces the file, so a lock only keeps writers out while the rewrite runs. Once the old file is swapped away, other holders still have it open. I drop the FLock branch and rely on EXCLUSIVE alone. The comment should say why a lock is not enough, so nobody adds it back.

AskCondition returns an empty string whenever ConditionAsk() is unset, and in production it is unset. I keep the hook as the first choice so existing tests still work. As the fallback I open the KV_CONDITION dialog resource with DialogBoxParam and pass a small struct holding the title and the text. The dialog procedure sets the window title from it and fills edit control 101 on WM_INITDIALOG. On OK (id 1) it reads 101 back. Both OK and Cancel (id 2) end the dialog with their own id. Anything other than 1 comes back as an empty answer, which is what callers already treat as "no condition". The procedure holds the struct pointer in a static. That works because the dialog is modal and never re-entered, but it is worth keeping in mind.

The KV_CONDITION resource probably has to exist with control 101; that still needs checking. For tests, a dialog test against the compiled resource file should script the answers through the headless idle hook. The test fixture must drain leftover quit messages, or the next test's modal loops would exit early. A sort test should show the table refuses to sort unless it is opened exclusively.